The scene module gets its parts (value steps, scratch steps, tool steps and the maker of special windows) only after it is built, through a separate connect step. Until that call the scenes are half-wired. A missing part shows up only at run time, as a refusal string that the build turns into a stop, and every test has to call connect and check that the answer is empty. I want the scenes to be given their parts when they are built, so that a part cannot be left out and no connect step or refusal path remains.

Today ModuleLibrary builds `scenes` first, then `values`, `ctx`, `windows` (on `values`), the scratch pieces, `scratch` and `voices`. Its constructor installs the value parts and the scratch tool, then calls `scenes.connect` with raw pointers and a lambda for special windows. If `missingParts` names any empty member, it stops the build with `kit::stopIncomplete`. The SceneParts struct holds nullable pointers and a `SpecialWindowFactory`, so completeness is only checked when the program runs. In the gap between building and connecting, the scenes hold nothing.

The root of this is the build order. The scenes and value parts are hooks of the context, so they must exist before it, while the parts built on the scenes come after it. The scenes never need those parts while the composition is being built. So instead of a late setter I can make SceneParts an interface with `values()`, `scratch()`, `tools()` and `specialWindow()`, and pass it by reference to the SceneModule constructor, which only keeps it. This mirrors how the scenes already receive `ctx` before it exists. ModuleLibrary implements the interface privately, so the four answers are not part of its public face. It hands `*this` to the scenes. That is legal because the reference is only stored. The interface gets a protected non-virtual destructor, since nobody deletes through it. The compiler now forces every answer to be given, and `missingParts`, `connect` and the stop path can all go. Keeping the struct and asserting non-null in the constructor would still leave the chicken-and-egg problem, because the pointed-to parts are built after the scenes.

Implementing the interface brings name clashes. A member named `values` cannot sit beside a `values()` override, so I rename the members to `valueParts`, `scratchTool` and `voiceTools`. At the same time I rework the special windows. They are now built on the scenes, the value parts are given the windows, and the constructor installs the windows alongside the value parts and the scratch tool. The `specialWindow` chain stays as it is: windows first, then the scratch tool, then the voice tools, with null for an unknown sub-type.

The key edge case is a call into the parts too early. The contract, written on SceneParts, is that the scenes ask it only once the composition is whole. Anything in the SceneModule constructor or in an install step that reached the parts would touch members not yet built, so I need to check that no such path exists. Declaration order matters for the same reason.

The test support has to follow. QuietParts becomes a SceneParts with pointers that default to its quiet members, and a replaceable window function. The voice fixture swaps in its tools instead of connecting, and the special-window stage builds the scenes, windows and value parts directly in order. The tests should pin down three things: the scenes reach a replaced tool's steps and its special windows through the parts, an unknown sub-type yields no window, and building the scenes does not call into the parts.